The output handling (temporaries, replacement, in-place writes, cutting on failure) exists only for POSIX hosts. It should live in one place that every host shares, so that Windows and POSIX treat interruptions around the output the same way.

The shared output code can only ask host.h for what the system does. On POSIX, interruptions are the fatal signals. This file already has the pieces: BlockFatalSignals, HoldFatalSignals, RestoreSignals, FatalSignalPending, and ForgetOnSignal, which clears CutFd and RestoreTimes. I add thin host.h entry points over them rather than renaming them, so other POSIX callers keep working. The Windows side probably maps the same calls onto HoldConsole and ReleaseConsole; that still needs a look.

Hold/release and the commit each get their own saved mask, Held and Committing, so the two sections never overwrite each other's saved state. The commit uses HoldFatalSignals rather than BlockFatalSignals, and only failure restores the mask. On success the signals probably stay held until exit, which I should confirm. Tests should check three things: an interruption between making a temporary and registering it leaves no stray file; a pending signal is reported; and a failed commit restores the prior mask.